When the JACK server our host is joined to shuts down, the host today only stays in a state where it can still be stopped. If the server then comes back under the same name, the client does not rejoin it. Audio stays dead until someone restarts the device by hand. The host should notice the server's return and join it again by itself, with the same port names and connections, so that audio flows both ways. This must work every time the server restarts, not just the first. The log should record each change of state once, not every attempt.

The existing test ServerGoingAwayLeavesAStoppableHost covers the case where the server disappears: the host can still be stopped cleanly and logs "Stopped My ASIO". Nothing covers the server returning, and as far as I can tell the host simply stays detached. A restarted jackd under the same name is a normal event, since people restart it to change settings or recover from trouble. A studio link that needs a manual restart afterwards is a poor experience. I want the host to retry joining at a fixed interval, once a second. It should rebuild the same ports and reconnect them to where they were, here system:capture_1 and system:playback_1. I prefer this to leaving recovery to the user or to the client code above. The host already knows the server name, ports and connections, so it is the right place to restore them.

The edge cases are worth pinning down. The port name must survive the rejoin, because other code and the user's patchbay refer to it. Connections must come back, not just the ports. A second restart must behave like the first, because state from the first recovery could easily leak. The log must not fill with a line per failed attempt. It should get one line saying the server shut down and that the host is joining again every 1000 ms, then one line when it is back.

The test will run two rounds. Each round waits for captures, restarts the server and waits for the reconnection count to reach the round number. It then checks the port name and both connections, and that the capture and playback counts keep rising. After that it checks the log order and that "jack server shut down" appears exactly twice. The test needs a way to restart the test server and read a port's connections. The host also needs to expose how many times it has reconnected. Those helpers probably have to be added alongside.